The tray menu model tests turn a built menu into short text lines, such as "id|text|on", "check id|text|checked", "sub text{…}" and "---", and compare those lines. The code that does this lives privately inside that one test file. Other tests that drive the shell and its menu-bar icon also need to check menus. Without a shared helper they would copy the same code and the copies could drift apart. The menu text format should be defined once, where every test that checks menus can use it, so that all of them describe a menu the same way.

At the top of the tray menu model test file, inside the anonymous namespace, there is a pair of overloads named `picture`. One takes a `fw::MenuNode` and returns a single string. An item becomes its id, text and "on" or "off". A check item gets a "check " prefix and "checked" or "unchecked". A submenu becomes "sub text{…}" with each child followed by a semicolon. Anything else becomes "---". The other overload takes a `std::vector<TrayMenuEntry>` and maps each entry to one line. The `MenuNode` overload is forward-declared so the vector overload, defined before it, can call it. Every assertion in the file compares `picture(build_tray_menu_model(...))` against expected vectors, either through `with_tail` or by building a `head` by hand.

The trouble is that this format is file-local. The shared fixture header for the shell app, its windows and the menu-bar icon is where tests that look at the real tray surface will want to check menus too. I want them to use the exact same string format. That lets expectations like the `kTail` lines mean the same thing everywhere.

So I'm moving the formatting into that fixture header as inline functions. `menu_line` renders one node, and `menu_picture` takes a `fw::MenuSpec` and returns the lines. Since it becomes a general helper, I'm typing it on the framework's menu type rather than on `TrayMenuEntry`, so it doesn't depend on the tray model. The old code passed each `TrayMenuEntry` straight into the `MenuNode` overload, so the entry type probably is, or converts to, the framework node. Still, I need to confirm that what `build_tray_menu_model` returns binds to `const fw::MenuSpec&` without a copy or a conversion that fails. Keeping a thin local wrapper was an option, but it would just be a second name for the same thing. I'd rather delete the local code outright and rename the calls.

The header also grows a `value_of` helper for unwrapping a `CommandResult`. If the result is a `Rejection`, it calls `ADD_FAILURE` with the rejection text and returns that text as `Json`. Otherwise it returns the held `Json`. Because of that, the header now includes gtest and the commands header. That's fine for a test-only fixture, but it means any test including it links against gtest, which they already do. In the tray menu test I include the fixture header and drop the local helpers. The rest of the file, `kTail`, `with_tail` and `agents`, stays as it is.

The strings must come out byte-for-byte identical. That covers "|on"/"|off", the "check " prefix, the trailing ";" after each submenu child, and "---" for separators, because the approval expectations are built by the `decision` lambda in the same format. The existing cases keep pinning this down: the empty state with and without the second flag, the agent counts 1, 8, 9 and 20 with their "… e mais N" lines, and the approvals test with its six approvals. If those all still pass unchanged, the moved helper renders menus exactly as the old one did.